The string-input edit loop reports its failures inconsistently with the rest of the library. It writes raw message literals into SDL's error text and returns its own codes by hand in three separate places. Those message texts are duplicated elsewhere, so they can drift apart. The loop should report these failures the same way the library's other failure paths do. Callers must still get the same error codes and message text.

Right now dux_EditLoop has three failure exits. A null text object sets "DUX - No text object" and returns DUX_INPUT_NO_TEXT. A null target surface sets kNullSurface and returns DUX_INPUT_NO_TEXT. A failed SDL_DisplayFormat copy sets "DUX - Out of memory" and returns DUX_INPUT_NO_MEMORY. Each exit calls SDL_SetError and then returns. Two of the messages are inline literals, even though the shared detail header already holds kNullSurface and kOutOfMemory.

The existing fail_status helper always returns -1, but this loop needs its own DUX_INPUT_* codes. So I generalise it into fail_code(text, code) and make fail_status a thin wrapper around fail_code with -1. I also move the input's own messages into named constants next to the others. Then the loop can return fail_code(constant, code) directly, and the prompt helper and the buffer check can use the same constants. A test should confirm that each path still returns its exact code and leaves the exact SDL_GetError text. That covers a null text, a null target and an out-of-memory copy, and the last is hard to force, so it probably needs a look at feasibility.